The disk-faults GUI test carries two helper members, entries() and table(), that only one check uses. It also carries an extra visibility assertion after the second OK in the locked-database retry. Other GUI tests are being trimmed the same way. I want this test to read as one direct scenario: after Set Alert is retried, the panel's single row shows the new limits and a separate database connection loads exactly that row. The test should keep its current coverage with less indirection.

Right now DiskFaultsTest has two helpers on the class. entries() collects each WatchedStock's entry from panel()->list().stocks(). table() opens a second CompanyDatabase named "disk-faults-reader" and returns its watchList().load().value(), or an empty vector if the open fails. Only the Set Alert branch uses them. It checks that entries().front() is the Infosys row with limits 1400 and 1600, then that table() equals entries(). Two things weaken this. Checking only front() would miss extra rows. And because table() quietly returns an empty vector when the open fails, a broken open shows up as a confusing mismatch instead of a clear failure. The retry lambda also asserts !d->isVisible() after the second OK click, which goes beyond what this test is about.

I'll move both helpers inline into the one place that uses them. I'll gather the shown rows and compare the whole vector against a one-element vector holding the Infosys row. Then I'll open the reader with QVERIFY on open(), so a failed open fails the test at that line, and compare what it loads with the shown rows. I'll drop the trailing visibility check after the second OK. The check that the first failed save keeps the dialog open stays, along with holder.release() and the final comparison of the message to "database is locked". The test then pins down that after the retry, the panel and the stored table agree exactly and contain nothing else.